When a controller sends a caller-ID display signal (andisp/dwa, with a "ddb" block or a "c" number), the gateway starts the display and then treats the signal as already finished. But the display keeps running after that call and leaves the line ringing. So the stack never learns how long the signal lasts, or that the line rings on. A later stop cannot properly end it, and the line's state does not read as ringing while it rings.

A started caller-ID display should behave like a ring signal. The stack should know its duration and that the line rings on until the signal is stopped. The line should read as ringing unless a call holds it.

Today displayCallerId calls velcor_media_callerid_start from two places: the "ddb" block path and the plain "c" number path. Both ignore its result. The ZnMdmSignal that znPhoneMgrPlaySingle receives never reaches displayCallerId, so nothing records that anything is still playing. From the stack's side, the signal ends as soon as znPhoneMgrPlaySingle returns. Meanwhile the media layer runs the blink/feed/record/ring sequence in the background and leaves the ring on. The pots state is also left alone, so a line that is ringing still reads as whatever it was before.

I will pass the signal down to displayCallerId. Both paths will go through one helper, showCallerId. It starts the display, and only if the start returns 0 does it record three things. It sets playMs to VELCOR_MEDIA_CALLERID_SEQUENCE_MS and sets ringsOn. It also calls tavgw_line_set_state_unless_in_call with MEGACO_PORT_RINGING. That last call keeps a call-waiting display from knocking a held or active call out of its state. Using the signal's own fields lets the stack time and stop the display the way it already does for a ring. The alternative is a separate timer or flag in this file just for caller ID, and I would rather not add one. Having one helper keeps the two paths from drifting apart.

Edge cases matter here. If the start fails, for example on a bad line number, the signal stays untouched and the line state does not change. When "r" withholds the number, no display starts, so nothing is set. A "ddb" block that does not decode still returns 0 before any start. The return values of displayCallerId do not change.

Other places need work too. The header comment on znPhoneMgrPlaySingle should say what playMs and ringsOn mean for the display. The stop-signal path probably has to end a caller-ID sequence still under way, and turn off the ring it left; that needs a look alongside the media layer's stop. Tests should pin down four things. A successful display sets playMs and ringsOn, and the line reads ringing. A line in a call keeps its state. A failed start leaves the signal at zero. A withheld number sets nothing.